Selecting wide FM, wide AM or PSK in the data-processing worker currently gives no audio: those modes fall into an empty branch, so the processing chain produces nothing for them. The network session's side of the worker is also stubbed out, so a client's filter offset, audio high-pass toggle, level requests and transmit audio never reach the worker. Please make these three modes produce resampled audio like the other modes, connect the session to the real worker, and give tests a way to tell how far the worker has got through its input.

In ProcNewData, the WFM, WAM and PSK cases currently share one branch that only breaks, with a note that wideband and digital demodulators are not part of the build yet. The output count m therefore stays at zero for them, so the chain takes the m == 0 path, which releases and retakes the mutex when not transmitting, and no audio is ever passed on. ConfigureChain already picks wide decimation rates for WFM and WAM (300000 and 200000) and the narrow rate for the other modes, and SetDigitalMode already stores m_PskBaud. The missing piece is detectors that actually use these.

I plan to give the worker three more owned objects, a wide FM demodulator, a wide AM demodulator and a PSK demodulator, created in ThreadInit next to the other detectors and deleted and cleared in ThreadExit. The wide demodulators decimate internally, so each reports an output rate. That means the resampler ratio has to be the demodulator's output rate over AUDIO_RATE, not the audioRatio used for the narrow modes. Each one returns a sample count k, which I pass through FitForOutput with that ratio before resampling, so the resampler is not asked to produce more output than fits. PSK runs at the processing rate like the narrow modes, so I fit n first, run the demodulator and resample with audioRatio.

Rates need care in ConfigureChain. For WFM I let the demodulator adjust the decimated rate and take back the rate it settles on as m_ProcRate. For WAM the AGC should work on the detector's audio rather than on the IQ, so I run the AGC on the demodulated buffer in place and set its rate to the WAM demodulator's output rate, not to m_ProcRate. For PSK the demodulator needs the processing rate and the baud rate. These are set in ConfigureChain when the mode is PSK, and also in SetDigitalMode, since the baud rate can change without a reconfigure. There I check the pointer first, because SetDigitalMode may run before ThreadInit or after ThreadExit.

For the session, the worker hooks in the protocol code are stubs that return zero or do nothing. I would like them to forward to the real worker while still accepting a null pointer, so protocol-only tests keep working without one. That needs a mutex-guarded FilterOffset accessor on the worker. The high-pass flag and the level request go through the atomics that are already written without the mutex, and transmit audio goes through PutTxAudio. The level is read directly, because that read happens on the worker's own thread while it builds the packet.

Tests need to know when the worker has processed input, and polling for audio is not reliable when squelch or an empty output is possible. So I add a counter of ring blocks that have been taken through the whole chain, read under the mutex. It has to be incremented on both exits: in the m == 0 branch, which probably leaves the loop iteration early, and at the end of the normal path. Otherwise blocks that give no audio would go uncounted.

Tests should check that WFM, WAM and PSK now produce non-zero audio for a suitable input, and that the block count advances even when output is empty. On the protocol side, transmit audio should be accepted only while PTT is on and only for the audio format indices, with a large payload handled in pieces.